Design pages report unsaved edits inconsistently: some post a main-window message, some leave it to the caller, and a partial delete or a background swap can go unrecorded. Every page edit should mark the project unsaved, reliably and always through the same route, and the editor tests should still confirm it.

Today the fixture's static MakePage only builds a TDesignPage and sets Editable. Tests learn about changes by calling TakeMessages, which drains the WM_CHANGEDATA posts a page sends through PostProjectChanged. I am replacing that post with a page signal, contentChanged, which the project lifecycle listens to. Once that happens, a page posts nothing, and every test expecting Messages{ChangeData()} would see an empty log.

I don't want to rewrite every expectation. Instead, MakePage connects contentChanged to a lambda that pushes ChangeData() into Log.Messages. The lambda captures this, so MakePage can no longer be static. I use &Log as the connection's context object so the connection goes away with the log. The signal is delivered directly, so the entry appears at once rather than when ProcessPostedMessages runs. I update the TakeMessages comment to say it also returns these notices. The tests should pin down two cases: a delete that stops at a fixed icon reports a change exactly when something was removed first, and a full delete still yields a single ChangeData.